Beam positions that are read and then written again come back one hundredth lower. For example, 0.53 is saved as 0.52, so a file drifts each time it is re-saved. A value read as k/100 should be written as k hundredths again, for both positive and negative positions.

ToHundredths truncates coordinate * 100.0f, done in float. A value parsed as 0.53 is stored as a float just under 0.53, so the product is 52.99… and std::trunc drops it to 52. Rounding to nearest would fix this case, but it would also change how genuinely fractional hundredths are treated, which today truncate toward zero. So I'm keeping truncation. I widen to double and, before truncating, push the value a tiny amount away from zero. The push is either an absolute 1e-6 or one millionth of the magnitude, whichever is larger, and copysign gives it the sign of the value, so negative numbers move the same way as positive ones.

The clamp against kMaxBeamHundredths stays as it is. So does the NaN path: a NaN still fails the "greater than" test and clamps to the negative limit. One nuance is that a value sitting just below a boundary, within that tiny margin, now rounds up, and that is intended. Tests should round-trip values such as 0.53, -0.53, 0.29, 0 and large magnitudes near the limit. They should also check that a value like 0.535 still becomes 53.